A quit can wait indefinitely while fonts, images and sounds keep decoding on other threads, because new decodes keep getting the shared media lock ahead of the waiting quit. Starting SDL at import should also be kept apart from decodes. The lock must also stay usable as long as the process lives, since the mixer's thread can still decode late.

Today mediaLibraries() hands out a function-local static std::shared_mutex. Decodes take it shared and Engine.quit takes it alone. The standard makes no promise about fairness, so a quit waiting for exclusive access can be overtaken by decodes that keep arriving. A music stream decoded on the mixer's thread makes that likely. The static is also destroyed at exit, while that thread may still reach for it. I want a lock whose exclusive waiters go ahead of shared requests that arrive after them. Then a decode that starts once a quit is waiting waits for the quit, and the import's SDL startup can take the lock alone under the same rule.

I am returning a ProcessLock& from a heap object that is never destroyed, rather than a static value, so exit cannot tear it down under a late decode. The font's faceOpenings() and atomicFile's renames() use the same pattern. The header comment must describe the ordering and the new exclusive holder. Every holder still waits without the interpreter lock, so the callers need a look to see that their shared and exclusive calls match ProcessLock's interface. A test should pin down two things. With decodes starting back to back, a waiting quit still gets the lock. A decode begun after the quit started waiting does not run until the quit releases.